The exact yield derivatives (the gradient terms and the pairwise curvature sums) are computed in a plain scalar per-event loop with its own density and floor logic. That loop is slow, and it does not share bits with the vectorised event-loop kernels. These sums should come from the same kernels, giving identical results in every kernel and optionally recording the floored densities.

Today yield_derivatives walks events one by one. For each event it calls floored_density to get the floored mixture density and the reciprocal (0 when floored), forms ratios f_a/d, and adds w·ratio_a to sums[a] and weighted·ratio_b to curvature[a(a+1)/2+b]. It uses ratios rather than f_a f_b/d² because d² underflows long before the floor. The loop runs apart from the log-density kernels, so it gets no SIMD, and its floor handling is a second copy. I plan to add a curvature flag to LoopKind with two LoopData fields, curvature_terms and floored_out, and new entry points add_yield_curvature_terms and add_yield_curvature_terms_with. That way the plain loop and the kernels produce the yield and the K(K+1)/2 curvature sums in one pass, in the existing order. Reusing the kernel machinery is better than vectorising the old loop by hand: the floor rule (1/d is 0 at or below 1e-300) and the summation order then stay in one place.

No logarithm is taken and no deferred checks run. So the caller still has to find a non-finite density, probably by tracking a bad index. Keeping densities means writing max(d, floor) into floored_out. The existing LoopData constructions also need the extra nullptrs. A test should show that every runnable kernel matches the scalar kernel bit for bit for K of 1, 2, 5 and 17, with and without weights. It should check the sums and the floored densities, and check the last curvature sum within 4 ulps of an exactly rounded sum of its terms.